The graphics layer's public surface has two functions that earn little. GetScreenState only echoes screen settings that the back buffer and GetScreenColorType already report. GetTransColorValue has a single internal caller. The surface should shrink by dropping both, while behaviour stays unchanged.

Today GetScreenState copies G.screenWidth, G.screenHeight and G.colorBits into optional out-pointers. The same facts are already reachable: GetScreenMemImg exposes the back buffer's Width and Height, and GetScreenColorType gives 0 for 16 bits and 1 for 32 bits. GetTransColorValue is one call to GetColor on G.transR/G, G.transB, and its only user is probably MakeGraphHandle. I will inline that call there and delete the function and its internal declaration. That is simpler than keeping a wrapper that hides nothing.

Before deleting either function, I still need to check that nothing else in the project calls it. The public header loses the GetScreenState prototype. The screen-format test currently uses GetScreenState, so it should instead assert that GetScreenMemImg()->Width and Height match kScreenW and kScreenH, and that GetScreenColorType() equals 1 when is32() and 0 otherwise. New graphs should still carry the current transparent colour after MakeGraphHandle.